Today the backup window only learns that a kavio5 client is running on the account folder after the user has picked an archive in Save As or Open, because the check happens only when the account lock is taken. The user should be told that a client is running before any file dialog appears. That way they do not walk through a file choice that can only end in a refusal.

Right now AccountLock::Take opens the lock file and tries the lock. When that succeeds or returns EWOULDBLOCK, and the caller refuses a running client and InstancePlaces::ClientRuns(Folder) is true, it drops the descriptor, sets State::ClientRuns and puts ClientRunsText into Error_. That check is only reachable through Take. The backup form calls Take after the file dialog, so the refusal arrives late. I want the same judgement available without taking the lock. So I'm pulling it out into a static ClientRefusal(Folder, Client) that returns the user text, or an empty string when no client runs there or one is allowed. Take then uses it inside its success-or-busy branch, which keeps its behaviour identical and gives one source for the message. The early call is only advisory, since nothing is held. Take still checks again under the lock, so a client starting in between is still caught.

The form calls ClientRefusal through a new NoClientInTheWay before btnBackupClick and btnRestoreClick open their dialogs. It shows the refusal text under ClientRunsCaption. I'm also adding Release(), which drops the descriptor and moves Held to Released, so a message box shown later doesn't keep the account locked. The header needs the new Released state. IsNewOrEmptyFolder also needs to tolerate InstancePlaces::LockName, since a refused start can leave that file behind. A process test should pin that a running client is still reported as ClientRuns when it is looked for from another XDG_RUNTIME_DIR, or with none set.